The fuzz target for the table-of-contents reader carries its own inline invariants for the parsed entries: entry count, non-empty names, depth bounds and depth steps. Other fuzz targets that read contents entries probably need the same rules. I want those rules to live in one shared place so each target enforces identical invariants and a change to a rule happens only once.

Right now LLVMFuzzerTestOneInput reads the entries with plattform::inhaltsverzeichnis_lesen and then checks them inline. The count must not exceed plattform::meiste_eintraege. Each name must be non-empty. Each tiefe must lie between 0 and plattform::tiefste_ebene and be at most one more than the previous entry's depth, with the first compared against a starting value of -1. In the same loop it calls ziel_pruefen on each entry's seite. Those structural checks are not specific to this target, so I am moving them into a helper in a shared fuzz header, Hilfe_pruefen.h, as fuzz::inhalt_pruefen, and keeping only the per-entry ziel_pruefen loop here.

The helper must reproduce the rules exactly. That means the <= bounds, the -1 seed for vorher, and the update of vorher after every entry. Otherwise the first entry could be allowed at depth 1, or a jump of two levels could slip through. The messages passed to fuzz::pruefen should stay the same so existing crash reports still match. Splitting the work into two loops changes nothing, because ziel_pruefen does not depend on the depth sequence. Any other fuzz targets that hold copies of these checks still need a look so they can switch to the helper. A regression input with a depth jump and one with an empty name should still trip the helper.